When a report's data file is shorter than its day index expects, new report bodies are written at the file's current end. That happens when the file is lost, or when an older copy replaces it. The new bodies then sit at offsets that old index records already point to, so those records read the wrong report. New reports should never land where an existing record points. The condition should be noted in the error log. A data path that is not a regular file should be refused.

Today AppendReportBody opens the data file with a plain open, O_CREAT included, and takes fstat's size as the old length. In the block forms it pads with 0xAA to the next block boundary when the size is not aligned. In the deflated form it writes straight at the end. It never learns how far the day index already reaches into the file. So a truncated or restored file hands out DataPos values that collide with older records. I'll add a MinStart parameter, defaulting to 0 so existing callers keep their behaviour. It is the first byte after what the index references. If the file is shorter, the body goes past it behind filler.

I'll put the placement rule in a separate BodyStart(FileSize, MinStart, form) so it can be tested without files. When the end is already far enough, and block-aligned for the block forms, the body starts at the end. Otherwise it starts at max(FileSize + 5, MinStart), rounded up to a block boundary for the block forms. The five bytes let a scanning reader see the 0xAA run. A damaged index could name an absurd MinStart and fill the disk. Past kMaxReferenceGap (64 MiB) I'll drop MinStart to 0 and say so in the note. StoreStatus now carries a message even on success, so its comment needs updating. The open goes through OpenRegularFile so that non-regular paths are refused.

Tests should pin down the BodyStart cases: aligned and unaligned ends, MinStart exactly at the end, just past it, and far past it, for both forms. They should also check that the gap above the limit is ignored with a note. The caller that computes MinStart from the index still needs a look.